Several editor test files contain lines well past the project's column limit: long EXPECT_ assertions, record lists passed to Load and Recs, InvRec initialisers, and test-case table rows. They make side-by-side review awkward, and they will keep showing up as noise whenever the formatter runs over these files. The lines should be reflowed so every one fits the limit, in the project's usual continuation style. Test behaviour, expected strings and record contents must stay exactly as they are. Only layout changes, so later edits to these tests produce clean, meaningful diffs.

This file tests the log editor's menus, validate/print messages, the inventory pane and the log printout. A handful of lines run far past the column limit. One is the EXPECT_FALSE that ORs FindAgain, PopupValidate, Paste, ClearClipboard and UpdateSpotRecords. Two are the EXPECT_EQ calls comparing ValidateCurrentLogCheck against InfoMessage texts. Others are the three InventoryRecord initialisers built with InvRec and InvDate ranges, the Load call carrying six records for the printout test, and the EXPECT_NE on the block-total cell with its trailing comment. None of these is wrong as code. They just don't match the layout the rest of the suite uses, and the sibling test files have the same problem in their item-dialog case tables, Recs lists and long message literals.

I could leave them and accept the drift. But then the next person to run the formatter on the file for an unrelated edit gets a diff full of whitespace churn mixed in with real changes. A dedicated pass is the better choice because it keeps that churn in one place.

I'll wrap in the style the formatter produces, not hand-pick breaks. Assertion arguments break after the comma and align under the first argument, as with ValidateCurrentLogCheck(ed) followed by the InfoMessage on the next line. A const declaration whose initialiser won't fit breaks after the equals sign with a four-space continuation, which gives the three InvRec lines that form. Brace lists handed to Load pack as many records per line as fit, aligned under the first element. The trailing comment on the EXPECT_NE travels with the last argument, so "the stored block total" sits after std::string::npos. In the other files, split string literals keep their break points, and one unsplit literal is split at a word boundary. Their concatenated text has to stay identical character for character, including the doubled "no no room", the double spaces and the \r\n sequences, because those are the exact messages under test.

The edge cases are ones where reflowing could change meaning. Adjacent string literals concatenate, so any re-split must keep every space on one side of the break. The parenthesised std::vector in EXPECT_EQ must keep its parentheses, or the macro sees extra arguments. The order of records in Load and Recs lists matters for row indices like p.Lines[2] and row 1, so I only move elements between lines, never reorder them. Comments such as "// no inventory" and "// a directive" stay on the assertions they describe.

Beyond this file, the AddItem, LogTable and ItemDialogChecks test files get the same treatment so the suite is consistent in one go. Any other test or source file with over-long lines probably needs the same look, but I'll check that rather than assume.

No new test is needed, since nothing behavioural changes. The existing tests themselves are the check: they should compile and pass exactly as before. The one thing to watch is that every reflowed string literal still joins to the same expected text. Rerunning the formatter after the edit should produce no further changes, which confirms the layout is stable.